A stored string list with even one non-string element is currently read as absent. The filters tab then falls back to its default expanded sections, hidden scripts reset, and starred families vanish. Worse, the next change writes the list back with only the new entry, so the user's other entries are lost. Instead, a bad element should cost only itself, and the valid strings should be kept.

Today UserDefaults::stringListValue walks the array and returns std::nullopt as soon as it meets an element that is not a string. Every caller treats that the same as a missing key. A stored expandedSections value of ["Types", 3] therefore gives back the standard three sections, not just "Types". Starred families behave the same way, and they are worse off: the library seems to start from an empty set, and the next toggle saves only the one family. I want non-strings skipped while the order of the rest is kept. A non-array value, such as a plain string, still gives nullopt. An array of only non-strings gives an empty list, not nullopt, which seems the honest reading of an array. That matches "empty array" mapping to an empty QStringList in the filters test.

The header comment needs updating. The filters-tab data row for "an array with a number" should now expect ["Types"]. The hidden-scripts row should expect "greek". The UserDefaults test should cover a mixed array that holds objects, nested arrays and bools, plus an all-number array. A library test should pin down that one bad star keeps the other stars and survives a toggle.